When saving, a file name typed without an extension always gets the caller's default extension, even if the user picked another file type such as a playlist type. The name should instead get the extension of the chosen type, and fall back to the default only for types like "All files".

Today the Qt save dialog calls setDefaultSuffix once with default_extension, and afterwards WithDefaultExtension appends that same default_extension. The filter the user picks only feeds back into filter_index, so choosing "Lists" and typing "mix" still yields "mix.kpp". I want a helper in this header, next to NameFilterIndex and WithDefaultExtension, that maps a filter index (0-based) to an extension. It takes the first non-empty pattern of that filter and uses what follows "*." if that is a plain name without wildcards, dots or brackets. Otherwise, and for a negative or out-of-range index, it falls back to default_extension. An empty default_extension still means nothing is appended, whatever type is chosen.

SaveFile has to set the suffix from the initially selected filter and update it on filterSelected, so the dialog's overwrite check sees the real name. It also has to apply the chosen type's extension after exec, because native dialogs may ignore the suffix. The Dialogs interface comment needs updating too. Tests should pin down several cases: a first pattern after a leading empty one, "*.*" and "*.a?c" falling back to the default, an out-of-range index and -1 falling back, and an empty default staying empty.